Opening a saved history file currently works by writing the case into "History.ini" in the program folder, which the window then reads back. If that folder cannot be written, opening a case fails, and even when it works it leaves a stray file behind. Opening a file should write nothing, and restoring should read the case straight from what was opened. Saving window layout to "FormInfo.ini" also fails silently today. Callers should learn whether the write succeeded, and a failed write should leave the existing file as it was.

Today the open dialogue writes the case's ini text into "History.ini" in the program folder, and the caller then runs LoadHistoryIni against that file. Opening therefore depends on the folder being writable, and it leaves a file and a registered run file behind. The dialogue already has the text in memory. I want it to keep that text and expose it through iniText, and I want restoring to read from it directly. The cleanest way to do that without changing every calculator's loading code is a scoped holder, HistoryBeingRestored. While one exists, LoadHistoryIni and a new HistorySectionValues read the held bytes instead of the file. It stores the previous pointer and restores it in its destructor, so holders nest. Copying is deleted, because the global points at its member. Calculators that read their own keys back through os::IniFile on HistoryIniPath probably have to switch to HistorySectionValues, and that still needs a look.

SaveFormInfo returns void today and uses an IniFile to erase sections, then a QSaveFile whose result nobody checks. I want it to build the whole new content in memory and write it once through os::WriteFileWhole, returning its os::WriteResult so callers can act on a failure and the old file stays intact. For that I need a small filter that drops sections by name, case-insensitively. It must ignore an empty extraSection, and it must not add a stray line end after splitting. SaveFormInfo reads only a regular file no larger than IniFile::kMaxFileSize, so a pipe cannot hang it.

Tests should pin down a few things. Opening a case leaves no "*.ini" in the folder. The held text starts with the expected [History] lines. Restoring through the holder gives back the inputs. HistorySectionValues finds a calculator key such as "CDisp[1]=2".